The Modbus device simulator can only spoil answers through its fault switch. That switch targets matching requests, optionally after a number of good ones and for a limited count. It cannot act like a line that stays unreliable the whole time and drops, garbles or refuses one answer out of every so many. That is the case a client's retry logic has to survive. I want a command-line setting on the simulator that spoils every Nth answer. It should work alongside the existing fault switch and cover a lost answer, a garbled answer, and a refused answer carrying a given exception code.

Today main parses --fault, --fault-function, --fault-after and --fault-count into a TSimFault and hands it to device.SetFault. Serve then asks TakeFault for each request. That models a deliberate, bounded misbehaviour. It cannot model steady periodic loss, and stretching --fault-after or --fault-count does not help, because they describe a window and not a period. So I am adding a separate "lossy line" on the device: a TSimLossy holding a kind, a value and Every. TakeLossy counts every request that reaches the device and returns the spoiling on each Every-th one. The front end gets a --lossy KIND/N option, parsed by ParseSimLossy, plus a short paragraph in HelpText explaining it.

The semantics need care to match a real line. Silence and bad-crc should spoil the answer after Execute has run, so the register write still lands. Exception means the device refuses, so it must return SimExceptionPdu before Execute. An active fault switch takes precedence, so the lossy kind applies only when Fault.Kind is None. The parser reuses ParseSimFault for the part before the last slash and accepts only silence, bad-crc and exception. N must lie between 1 and 1000000. Anything else, including a missing slash, a leading slash, a zero N or a non-number, raises "invalid lossy line". Modbus TCP has no CRC, so bad-crc leaves TCP answers intact.

A test should send three writes of 1, 2 and 3 to register 10 over RTU and check four things. The third answer must be empty, or carry a bad CRC, or be the exception frame. Register 10 must hold 3, 3 and 2 respectively. The request log must count 3. Malformed specs must throw.